FileSync can only take what it must sync straight from a live AttachmentWriter, and it reads the writer's private state to do so. That ties every sync to the writer's lifetime. Callers should be able to take a writer's result once it is done, keep it, pass it on, or drop its added files without a sync. The folder descriptor opened before the first write must survive that hand-off without leaking and without being closed twice.

Today FileSync::add takes a const AttachmentWriter reference and, as a friend, reads syncError, added, folderDevice, wrote, eachFile, folder, changedFolders and folderFd. It duplicates folderFd with fcntl(F_DUPFD_CLOEXEC) in two places. In the each-file branch it closes the copy itself when remember declines it. In the per-device branch it keeps the copy only if the device is not already listed. So the descriptor that syncfs() depends on, opened before the first write so that no write-back error is missed, is only captured while the writer is still alive. That forces callers to keep the writer around until add. I want a move-only value that the writer hands out and that owns its duplicated descriptor. The writer keeps its own descriptor because it may go on writing into the folder. A plain copyable struct holding a raw fd would risk a double close, so copies are deleted. The destructor closes whatever is still owned.

add then takes this value by rvalue reference. Whenever it keeps the descriptor, in folders via remember or in fds, it sets folderFd to -1 so the value no longer closes it. Every other path, such as device 0, nothing written, a device already listed, or remember refusing, leaves the close to the value's destructor. That removes the hand-written close. A writer with no open folder now yields -1 without calling fcntl. The friend declaration goes away, and callers probably need to call written() and std::move the result into add, which still needs a look. Tests should check that no descriptor leaks on each early return, that syncfs still reports an error from a write made before the hand-off, and that the added files are removed after a failed sync or an explicit removal.